The account-page tests miss some behaviour users depend on. Pressing Tab in the phone-number field should move the caret straight to the code input. Opening the service agreement with no network should show the "无网络，请检查网络后重试" warning and keep the loading indicator turning instead of showing a failure. The close icon must still work, and no second request should go out. These need pinning so they don't regress.

Today TabsCarryTheNumberAndEmptyTheSecrets types the phone number and then puts text into codeInput directly, so it never checks keyboard focus order. I want a real Tab key press on the view after typing the number, then an assertion that codeInput has active focus. If the order is wrong in the QML, probably through KeyNavigation or focus settings that still need a look, the test then fails instead of passing because text was written into the field. The agreement test currently ends by checking that the router's current route isn't empty, which says little. I'll replace that with the offline path. I switch the network off and click serviceAgreement. Then I expect the no-network toast, policyLoading still shown, and policyFailure not visible. The close icon must still tear the viewer down.

The subtle part is the request count. The count for pc-service-agreement should stay at 1 after the offline attempt, so the viewer must not hit the cloud when offline. If the page code does not already check connectivity first, it will need to. In a related test, a double loginPressed also sends only one checkCode request. That suggests a shared goal that repeated or offline actions send no extra calls.